When a preview look finishes after its folder's names have already been replaced (the folder changed, or a newer listing came in), the names it held can be freed on the UI thread. For a large folder this stalls the interface. They should always be freed in the background.

Right now lookFinished handles the look's known names in two ways. When the result is accepted, it resets look->known and passes the old names, which are the same list, to releaseInBackground through the exchange. Every other path ends with look->known.reset() on the calling thread. That happens when the folder differs, when names no longer equal known, or when the result equals known. If a newer listing has already replaced names, the look may hold the last reference, and a large list is then destroyed on the GUI thread. I will move look->known into a local at the start and compare against that local. On acceptance I simply assign names = look->result, because the local still keeps the old list alive. At the end I always call releaseInBackground(std::move(known)). One release point covers every branch, so it is better than adding another background release inside the else path.

Things to check: that releaseInBackground accepts an empty pointer, and whether look->result could also end up holding the last reference somewhere. Unload should also pause the preview before closing the window, probably so that no new look gets scheduled as the program goes away. A test should finish a look after the folder's names have been replaced and assert that the old list is destroyed off the main thread. It should also confirm that an accepted result still becomes the current names and triggers schedule().